The panel-wiring tests reach straight into the editor's public members. They assign to `CSSMemo.Lines` and set `Edited` by hand, call `SelectRow`, and read `Document.Modified`. This holds them to how the editor stores its state today, not to what a user does. The editor is moving to a narrower interface where the document, memo and current selection can only be read through accessors, and typing and selecting are actions. These tests need to keep exercising the same behaviour through that interface, so the class can stop exposing its fields.

Right now this fixture writes into `form->Editor().CSSMemo` directly. It replaces `Lines`, flips `Edited` to true, then calls `SelectRow(0)` so the text gets committed and read back into the panel. Elsewhere it checks `Document.Modified` as a plain member. Once `StyleEditor` hides its memo and document behind accessors, none of that compiles. More to the point, the tests act out a user typing by poking two flags, so they could drift from what real typing does.

The other test files in this move show the shape to follow. Typing becomes `TypeText` with a list of lines, selection becomes `Select(index)`, and reads go through `Memo()` and `Document()`. I'll take those as they are rather than adding a test-only setter, since the goal is that tests drive the editor the way the UI does. `JoinedMemoLines` just switches to `Memo().Lines`. The modified check in the length-field test becomes `Document().Modified`. The two tests that set up a rule, the selected-rule test and the border-side test, each shrink to one `TypeText` call followed by `Select(0)`.

The one subtlety is whether `TypeText` marks the memo edited the way the old manual `Edited = true` did. Without that, `Select(0)` would not commit the typed text, and the panel would show stale values. In another file, `Edit()` used to set `Modified` by hand as well and now relies on `TypeText` alone, which suggests typing does that bookkeeping. I still want these tests to pin it down. After typing and selecting, `MarginTop` must read "5", and the border width must reflect the typed border rules. If commit-on-select broke, those assertions fail.